The import dialog's satellite table does not span the dialog's width above the preview; it should, so names, positions and transponder counts stay readable. Also, an exported pointing sheet PDF does not say which database it came from; its title should name the database file so printed sheets can be told apart.

The import dialog test already checks that the table shows the right name, position and transponder count, and that ticking a row fills the preview. It says nothing about layout, so a cramped table goes unnoticed. I will pin the layout down in the dialog test. The table must be wider than half the dialog, and its bottom edge, mapped into dialog coordinates, must sit at or above the top of PreviewText. Checking "more than half" rather than exact geometry keeps the test robust to margins and styles.

For the pointing sheet, the test only checks that the file starts with "%PDF" and that nothing else changes. I will also look for the title in the raw bytes. Qt probably writes document strings as big-endian UTF-16, so I search for ": a.bin" in that encoding followed by the closing parenthesis of the PDF string, 15 bytes in all. The fixture database is probably named a.bin, and the title probably ends with it. The check reuses the data-driven "written" column, so rows where no file is written still expect false. The export code still needs a look to see where the title is set.